Run QUARVO and the model runs in File Locations block the windows while the traffic and dispersion programs run, because each call waits for the batch to end before returning. The windows should stay responsive while a run goes on, and they should restore their buttons and captions when it finishes. The existing blocking calls should keep working for callers and tests that want to wait.

Today runStudy and runModelOnFiles do all the work in one call. They write the inputs, launch through launchAndWait and return a StudyRunResult only when the programs have ended. ModelRunWindow::run and FileLocationsWindow::runModel call them directly and then reset the caption or the running state, so the UI waits the whole time. File Locations even chains the traffic and dispersion runs between setBusy calls. I plan to move the shared launch-and-wait logic into a model-run helper and have each run describe itself as a set of steps: make current, write input, write run files, and the running text. The header will then expose studyRunSteps and modelOnFilesSteps alongside the waiting versions, and the windows can start a run with a completion callback.

Some cases need care. A run that never reaches its launch has to report as cancelled. A failure to write the input must stop the run rather than use older files. A refused File Locations run still has to continue the chain to the dispersion model, and a second click while a run is going on must be ignored. Tests should check that the waited-for runStudy and runModelOnFiles still produce the reports and copy them. The study setup in the test can probably move to a shared fixture.